The documents module (printing, placeholder queries, and the print preview's export actions) is never hooked up to the main window at startup the way reminders and the daily note are. Its features stay unconnected. Document printing and previews should be wired in when the main window's screens are connected.

ligaTelas(principal) is the single place where each module is handed the main window and wires its hooks. It calls Liga_Lembretes and Liga_Recado, sets TFCad_Exames::Vorn_Configurado, and fills principal->hooks.sendDailyReminders. Documents have no such call here, so whatever the documents side expects (who does the printing, how placeholder queries are answered, what the preview's export buttons do) is probably left unset. The fix is to follow the existing pattern. I add a Liga_Documentos(principal) entry point declared in documents/liga_documentos.h and call it next to the other Liga_* calls. Doing this avoids scattering more lambdas inline in this function, which keeps documents knowledge inside its own module.

Before placing the call, I still need to check whether Liga_Documentos depends on anything set later in ligaTelas. A test should confirm that after ligaTelas runs, the document hooks are non-null and the preview exports actually run.